Exporting a MySQL schema with many tables is slow. The progress bar is updated on the window thread once for every table written, and that round trip costs about as much as writing the table itself. Large exports should finish faster, with the bar still stepping once per table.

Today ShowTableProgress takes one row count and runs an OnWindow call that sets the bar's range and value for that single table. ExportMySql calls it after every WriteTable in a chunk, so each table costs a trip to the window. I'll have ShowTableProgress take a vector of row counts and apply them in order inside one OnWindow call. ExportMySql can collect the counts for a chunk and send them once after the chunk's loop. The bar still restarts for each table. I prefer this to throttling the updates, which would drop per-table steps.

Edge cases: when a write fails partway through a chunk, the tables already written still need their steps, so I flush before returning. An empty vector should return without touching the window. ExportTable, the per-table path, just passes a one-element vector. The header needs the vector include. A test should check that a chunk produces one window call and that the bar ends on the last table's count.